Hostile scripts can still take the player down in two ways. Freeing a long chain of script objects, each held by the one before, recurses once per link and can overflow the stack. The object limit is also enforced loosely: the count is only checked when the tracking list is pruned, so a script can get far past the limit, or carry on in a later frame. Both need to hold for arbitrary input.

Today `NewObject` prunes expired entries from `Objects` only once the list reaches `ObjectsPruneAt`, then sets the next threshold to max(1024, size*2). It zeroes `ActionBudget` only at that moment. The next prune can therefore lie well beyond `kMaxObjects`, so the limit is crossed without notice. When the budget refills in a later frame, nothing stops the script until the next prune. I'll compute the threshold in a constexpr `NextObjectsPrune`. Below the limit it still doubles from at least 1024, but it is capped at `kMaxObjects + 1`, so a list longer than the limit really means that many objects were alive at the last prune. Past the limit it prunes every 1024 more objects, so objects that die get dropped soon after. I'll move the over-limit check out of the prune branch so it runs on every creation, in every frame. That needs `<algorithm>` for std::min/max.

The deep-free problem comes from `TAVMObject`'s implicit destructor. Releasing `Members` drops a shared_ptr whose destructor frees the next object, and so on down the chain. I'll declare `~TAVMObject()` and define it out of line to tear down iteratively, probably by moving held objects onto a worklist. Declaring a destructor does not remove the implicit default constructor or copy operations, but I'll spell them out as well. Tests should check the threshold values at 0, at half the limit and just past the limit. They should check that a script exceeding the limit halts and stays halted next frame, and that a very long linked chain of objects frees without a crash.